Converting a picture to TIFF fails with a write failure when the source file's name is near the 255-byte limit Linux allows for a name, or when the picture sits so deep in folders that the TIFF's full path is just under PATH_MAX. Linux accepts both, and the TIFF itself would fit, so the conversion should succeed. It should leave the TIFF beside the source with the name kept byte for byte and finish with the usual "Done." message. Users with long or deeply nested file names currently cannot convert them at all.

The writer does not create the TIFF in place. TemporaryBeside makes a temporary file in the target's folder with mkostemp. The pattern it passes is the target's folder, then "/.", then the target's whole file name, then ".XXXXXX". So the temporary name is eight bytes longer than the target's name, and its path is eight bytes longer than the target's path. If the target's name is within eight bytes of the 255-byte name limit, or its path is within eight bytes of PATH_MAX, mkostemp fails. We then throw a write failure for a TIFF that could have been written perfectly well.

My fix is to stop building the temporary name from the target's name. The pattern becomes the folder plus "/.XXXXXX". That name is tiny, so it fits beside a target named with 255 bytes or in a folder whose path is close to PATH_MAX, as the comment beside it will say. I considered shortening or hashing the target's name to keep a readable hint of what the file is for, but that adds logic and still ties the length to the target. The template is the only part that has to be unique, and mkostemp already guarantees that. A leading dot keeps the file hidden as before. I also thought of O_TMPFILE with a later linkat, but that changes how the file is committed and depends on filesystem support, which is more than this bug needs. Any other place that builds a sibling or derived path from the target's name probably has the same limits and still needs a look.

The existing test only covered a Latin-1 name under three ways of adding the file. I am widening it to cover every name Linux allows, and adding two rows. The first is a long name: 242 'n' bytes followed by "\xe9\xff.jpg", so it is both long and not valid UTF-8. Because ".tiff" is one byte longer than ".jpg", the TIFF's name is longer still. The second is a deep path. It uses the Latin-1 name, added by dropping its folder, and nests folders of up to 200 bytes until the TIFF's path is exactly PATH_MAX - 1. To get there, the loop subtracts the "/sub" folder, the slash, the name, and the extra byte of ".tiff" from PATH_MAX - 1. A QVERIFY then confirms that the target really reached PATH_MAX - 1, so the row cannot quietly stop testing what it claims to. The columns name the test data "way", "name" and "deep".

The expectations have to follow the name rather than hard-code "caf\xe9". The target is worked out from the source by chopping ".jpg" and appending ".tiff". The folder listing must hold exactly the source name and that target name. The list view label is only checked to end in the replacement character followed by ".jpg", since the long name has its undecodable bytes there too. The cleanup list now takes the computed target. The folders made by the deep loop are probably not removed by that list, so I need to confirm they go away with the test's root directory.

When this fails, the bare QCOMPARE on the message texts says little. I am switching to QVERIFY2 and printing the messages joined by newlines, so a write failure shows its real text. I also need <climits> for PATH_MAX.

What the test must pin down is that every row ends with just "Done.". It must also show that both files sit in the folder under the exact expected bytes, and that the TIFF decodes back to the picture from the JPEG spec. That shows the temporary file neither failed nor was left behind under some other name.